On a first run, loading the wallpaper tab's settings now writes a wallpaper-interval entry that earlier versions never wrote, so a fresh settings file gains an extra key. A first run should write exactly the settings it always has. A missing or invalid interval should still mean 0 minutes.

In WallpaperTab::loadSettings, the interval is read with readText on keys::kWallpaperInterval. That helper probably stores the default when the key is missing, so merely loading the tab adds the key to a fresh settings file. Nothing about the interval needs to be persisted at load time. The parsed value already falls back to 0 when toInt fails, so the stored default serves no purpose.

I switch this one read to readTextPlain, which reads without storing, and leave a short comment saying why. That is narrower than removing the key after the read or changing readText itself, which other keys probably rely on. I still need to confirm that readTextPlain returns the same empty or default text for an absent key, so that the trimmed, toInt and clamp path behaves the same. The result should be 0 when the key is missing or not numeric, and clamped to the range 0 to kMaxIntervalMinutes otherwise. A test should start from empty settings, call loadSettings, and check two things: the interval key is still absent, and txtIntervalWallpaper shows 0. A second test should check that a stored out-of-range value is still clamped.